The editor benchmarks for Vorsint keep two near-identical bodies, one for the process's first editor open and one for later opens. They share the setup and the skip-on-load-failure path and differ only in a warm-up open and close before timing and in whether the memory added is reported. This duplication lets the two drift apart, so their timings may stop being comparable. I want both registered benchmarks, editor/Vorsint/first_open and editor/Vorsint/later_opens, to run one shared procedure. The names, iteration counts, units, label and the MB_open counter on the first open should stay as they are.

Today EditorFirstOpen and EditorLaterOpens each build HostBuffers and a ParentWindow, create the instance with MakeInstance, and skip with "the plug-in did not load" if that fails. Each then opens the editor in a timed loop, pausing timing around the close, and sets the label from parent.Mode(). EditorFirstOpen also adds up the memory each open adds and stores it in MB_open. EditorLaterOpens opens and closes the editor once before the loop, so every timed open is a reopen. Apart from those two points the bodies repeat each other. Any change to how an open is measured has to be made twice, and if it is made in only one, first_open and later_opens no longer measure the same thing.

I'll fold them into one function that takes a boolean for whether this is the first open. When it is false, the function does the warm-up open and close right after the load check. It writes MB_open only when the flag is true. The memory figure means something only for the process's first open, so a later_opens run must not report it. I'll keep the flag rather than split the loop into helpers, because the branches are small and a single loop guarantees both benchmarks time exactly the same steps.

One side effect: the later-opens path will now run the memory accounting that the first-open loop uses, probably inside the paused section, and simply discard it. I need to check that this accounting stays outside the timed part, so later_opens timings are not inflated. The registration order in Register still matters. first_open runs with Iterations(1) after the instances, which show no editor, and must come before later_opens. Only the function name and the extra bool argument change at registration. A check should confirm that first_open still reports MB_open and later_opens does not, and that both keep the parent.Mode() label.